When a query run goes over a large data set, the program freezes while it merges. The window stops responding, the count in the "Numero" panel stays where it is, and the progress bar holds still inside the query's step until the whole pass ends. On long runs this looks like a hang. The user cannot tell how far the run has got, and the window cannot refuse a second run asked for in the meantime. The loops that walk the work rows and the data rows should keep the window alive, update the row count and move the bar as they go.

Today the passes in this file are plain loops over recordsets. Direzione_B walks Rs_Lavoro either inside In_Transazione, in the branch that writes the image, or after Apri_Immagine. Direzione_A walks Rs_Dati_L2 inside a transaction. Indice_Lavoro builds the key map over the work recordset. None of these loops yields to the message pump, touches the row count or moves the bar. With tens of thousands of rows the window simply stops until the pass ends.

The same fix is going into the other engine files: a small progress helper from engine/avanzamento.h. It is built with the expected total when one is known, and called once per row. That keeps the pumping, the count and the bar's sub-step in one place. The alternative would be to scatter host::DoEvents() and panel updates through every loop, and each loop would then choose its own throttling. Here every loop can give its total up front from RecordCount(), so I pass it in and the helper can place the bar inside the slice that Esegui_Query now sets with Quota_Barra. In Indice_Lavoro the recordset is a StaticRecordset passed in as a parameter rather than the global Rs_Lavoro, so I hand it to Riga(&lavoro). That way the helper can probably read the position from it rather than from a counter of its own.

Edge cases matter. The helper lives inside the transaction lambdas, so pumping happens mid-transaction. That is acceptable only if events run during the pump cannot start a second run. The new test expects Esegui_Elaborazione to be refused then, so that guard needs a look. The early returns before each loop, such as Q.incrociata, a failing Apri_Immagine, or an empty lavoro, stay ahead of the helper, so no progress object is made for an empty pass.

The test should fill a data set with 65536 distinct codes, one result row each. It should check that the pump fires while the work recordset stands strictly between its first and last row, that the "Numero" panel carries a count at those moments, that the bar reports values inside the query's step, and that a run started from the window meanwhile returns false.